The boot-sector rebuilder works on its own evidence record, which copies every field from the filesystem candidate and narrows LBAs and sizes to 32 bits on the way. Volumes that start or end past 2^32 sectors are silently wrapped or dropped, so the sector we synthesize can describe the wrong place on the disk. Every new candidate field also has to be copied by hand. The builders should take the candidate as it is, with full-width LBAs and sizes, and narrow a value only where the on-disk field itself is 32 bits.

Today the FAT12/16, FAT32 and NTFS builders all take a BootEvidence. A separate routine fills it field by field from the FsCandidate and clamps the boot-sector completions to 32 bits. In this file, evidenceFromNtfsParams stores low32(totalSectors + 1) as the layout size. evidenceFromFatParams works out a FAT32 root LBA by hand as dataClusterLba + (rootDirCluster - 2) * sectorsPerCluster, in whatever width those fields have. lookup and defaultClusterSectors take a uint32_t size, so a 64-bit size is cut short before any table row is checked. The record is a narrower duplicate of the candidate, and each narrowing is a spot where a large volume goes wrong.

My plan is to delete the duplicate rather than widen it. The builders, writeHidden, the Builder function pointer and rebuild in the verifier all take const FsCandidate&. bootEvidenceOf becomes a copy of the candidate that defaults layoutSectors to maxSs and completes from the FAT boot parameters, with no UINT32_MAX guards. I could keep BootEvidence and just make its fields 64-bit, but then the field-by-field copy stays, and the next field someone adds gets forgotten. The same move is under way in the other files: the scan namespace becomes ondisk and the sector size is named plainly as kSectorSize. Here I switch the using-directive to ondisk::boot and qualify the signature constants as ondisk::.

Now the narrowing happens only at the on-disk fields. Hidden sectors is a 32-bit field, so writeHidden writes low32(cand.lba - cand.pLba), with a comment saying that a volume past 2^32 sectors cannot be described there. One edge case: the keep-if-equal test compares a stored u32 against a full-width lba. Above 2^32 that test can never match, so the field is always rewritten with the truncated difference. That is acceptable, because nothing stored there could have been right. writeTotals still takes a uint32_t, and layoutSectors is probably wider now. I need to look at how it splits the 16-bit and 32-bit totals before I trust that path for huge volumes.

For the FAT root I call p.get_cluster_LBA(p.rootDirCluster) instead of repeating the arithmetic. That helper now returns an Lba, so the evidence matches what the params code computes elsewhere. The NTFS layout keeps totalSectors + 1 at full width. lookup and defaultClusterSectors widen their size parameter to uint64_t. With the FAT32 table ending at 4294967295u, an oversize volume now falls off the end and returns 0. Before, it was truncated first and could land on a small row.

Beyond the switch to FsCandidate, the verifier's rebuild and builder wrappers follow. makeFsParamsForCandidate now holds the evidence as a const FsCandidate. In the params file the functions taking a starting LBA move to Lba, and clusterCount narrows its data offset on purpose. Any other caller of bootEvidenceOf or the builders probably needs the same change of type, so I'll compile the whole tree to be sure.

The tests should cover these cases. A FAT32 candidate whose root cluster is not 2 should get the same root LBA as get_cluster_LBA. An NTFS volume with totalSectors at or above 2^32 should keep its layout size unwrapped. A partitioned candidate with an lba above 2^32 should get the low 32 bits of lba - pLba in hidden sectors, while an unpartitioned build still writes the fixed value. defaultClusterSectors should return 0 for a FAT32 size above 4294967295 and keep its old answers for sizes within range. Sectors rebuilt for ordinary small volumes should stay byte-for-byte the same as before.